The firmware update dialog can only be opened from the main window, since it needs a MainWindow as its parent and a worker passed in separately. It should be usable without the main window, getting the worker and the instrument's firmware version from the instrument session. Any widget should be allowed as parent.

Today FirmwareUpdateDialog takes a MainWindow and a DeviceWorker. It reads CurrentVersion from parent->FirmwareVersion, and it casts the worker to UsbWorker or FirmwareUpdateTarget to pick the target. That ties the dialog to MainWindow and lets a caller pass a worker and a version that belong to different instruments. The other screens (AheWindow, CycleTestWindow, PreferencesDialog) are moving to an InstrumentSession with an ordinary QWidget parent, so this dialog should match. The constructor will take the session plus an optional parent. It will read session->worker() and session->firmware_version() once, when the dialog opens. The casts will then run on usb_worker instead of the old argument.

A null session has to work. The worker stays null, the current version stays empty, and no target is chosen. With a null parent the dialog simply opens unparented. Callers that pass MainWindow still need updating. A test should check that a session's version and worker are picked up, and that a null session does not crash.